When the gateway has accepted a send, the messages are already out, but the sent-log row is written with an ordinary insert. If the local database is busy or locked by another process, or the insert fails for any other reason, that row is lost and the reports can never find the send. The log row, and the template row that goes with it, must not be lost. A write that cannot land now should wait and retry, and if it still cannot land, it should be kept and written in on the next start.

Today InsertSentMessages opens the local database and starts a transaction. It prepares one INSERT into tbl_giden with nine positional placeholders and binds each row's fields, turning null texts into empty strings and dates into ISO text. Any failure rolls back and raises. Nothing keeps the rows anywhere else. The new accepted-write path needs the same rows twice: once to insert inside a retried transaction, and once as journal entries saved to a file when the database will not take them. So the column list should be described as data instead of hand-bound SQL.

I'll add SentMessageJournalRows, which maps each SentMessageRow to a JournalRow for tbl_giden. It keeps the same column names and the same order, keeps the rule that turns null text into an empty string, and uses ToIsoText for both dates. Then InsertSentMessages just calls InsertJournalRows with those rows inside its existing transaction. Its commit and rollback handling stays as it is, so current callers behave the same. I considered leaving the hand-written INSERT in place and only building JournalRows for the journal. I'm not doing that, because the column set would then live in two places and could drift: a replayed row might differ from a directly written one. The templates side gets the same treatment through TemplateInsertRow.

Edge cases to check are null versus empty text, because a Null cell would change how the reports match rows, and the integer paket_boyut, which must stay a number and not become text. Callers that handle an accepted send probably need to move to WriteAfterAcceptedSend, and that still needs a look. Tests should check that rows written directly and rows replayed from the journal come out identical. They should also check that sends land exactly once while other processes hold the write lock, and that replaying a journal twice after an interrupted replay does not duplicate rows.